The main window has no calculator. Calculator changes are raised as a change notification, but nothing shows them, and the Fenster menu has no way to open one. Users want a small calculator window in the MDI area that stays current and that they can bring forward from the menu.

Right now `Mother` owns the graph, the term form, the parameter windows and the parameter list, and it hands out references to them through accessors. In `changed`, `Change::Calculator` falls through together with `Change::Collection` into a branch that does nothing, because no window displays either one. I'll add a `MiniCalc` that `Mother` holds as a raw pointer, the same way it holds `paramList_`. That works because the widget lives inside the MDI area, which probably owns it. It needs a forward declaration in the header and a `calculator()` accessor next to the others.

Where it gets built matters. `MiniCalc` takes `ctx_` and `*mdi_`, so I construct it after `buildParamWindows()` and before `buildMenu()`. The "Taschenrechner" menu item reads `calc_` through its captured `this`, and `startup(ctx_)` might raise `Change::Calculator`, so the pointer has to be set before either can run. `Change::Calculator` then gets its own case that calls `calc_->refresh()`, and Collection keeps doing nothing. A test should check that the pointer is non-null after construction, that a Calculator change refreshes the window, and that the menu item brings it forward.